Parsing a long plain-text book from its file keeps the whole file's bytes in memory next to the paragraphs made from them, so peak memory is about twice the book's size. The read buffer should be released as parsing walks through it, with the same chapters and blocks as before.

Right now `read_book_file` reads the whole file into one string. It sizes that string with `reserve_large`, which asks for huge pages with MADV_HUGEPAGE once the capacity reaches twice the 2 MiB huge-page size. The text parser is about to hand back the pages it has already walked, in slices of about 1 MiB, using MADV_DONTNEED on whole 4096-byte pages. That only helps if the buffer is backed by small pages. On a huge-page mapping, dropping 4 KiB ranges probably either splits the huge page or frees little. So here I stop calling `reserve_large` and use a plain `reserve`, keeping the same size: at least 4096 bytes, or the stated size plus one spare byte. The include of `large_buffer.h` also moves out of this file and into the parser that now uses it. I leave a comment saying why huge pages are avoided, so nobody puts them back.

Giving pages back is only correct for a buffer the parser owns and drops once the paragraphs are made. `parse_plain_text` keeps its buffer. A test should check that a book of more than 5 MiB, read from its file, gives the same chapters and blocks as the same text parsed with a kept buffer. It should cover UTF-8 with CRLF and LF line endings, Chinese lines that join without a blank line, and GBK.